After a receivables analysis runs, pressing "Aceptar" in the configuration dialog no longer saves at once. The save waits on a lock that the program itself holds, and then fails. This happens after both the aging report and the by-concept report. A finished analysis should leave nothing behind that blocks later saves of settings held in both databases. Failed runs should leave nothing behind either.

CorreEnTransaccion runs an analysis inside a transaction on the main connection, with the work file attached as "trabajo". Its contract says nothing about what happens to that attachment afterwards, so the file probably stays joined to the main connection. That is the cause. Any later transaction on the main connection that is begun as BEGIN IMMEDIATE also reserves the work file. A settings write that goes through both connections then holds the work file through the work connection and waits on the main connection for a lock it already holds. I want the run to detach the work file on every way out: success, a database error, any other exception, and a rollback. The detach has to happen outside the transaction, after commit or rollback. The result windows do not need the attachment, because they read through the work connection. I'll update the contract comment to say this.

The two-connection write also needs to take its reservations in a fixed order: main connection first, once it is free of the work file, then the work connection. For_Config should use that path. I'll also reword the CondicionCeros comment so it ties a zero row to what the grid shows, meaning an absolute value below half a cent, and I'll check that the implementation matches that bound. The tests should run MotorCxc for both TipoCxc values and set the busy wait to 0 on both connections. They should then press Bt_Ok and expect no messages, an accepted dialog, and the new company name.